Loading the catalogue is slow to fill in. Each entry's shortcut file is opened and parsed only when the UI slice gets to that entry, so the list's build-up waits on disk reads one at a time. Shortcut targets should be read ahead of the slices, in the order the slices will use them. Entries must come out exactly as before, even when the user opens a group early.

Right now AddSomeEntries picks the next group through NextGroupToFill and passes a file name to AddEntry. AddEntry then calls ReadShortcutPath on folder plus file with CP_ACP, inside the time-sliced UI work. That synchronous read is the expensive part. I want a read-ahead member that gets one flat list of full paths at the end of Load and hands back a result per slot. The list follows the slice order: groups in m_expandedGroups first, then every group not expandedAtLoad. Each PendingGroup records firstSlot, so group.firstSlot + index finds a file's slot. That is why AddEntry takes an index instead of a string. Take can come back empty, for example when the user opens a group first and that group gets ahead of the reads. In that case AddEntry falls back to the direct ReadShortcutPath call, so the signature never depends on timing.

Load restarts the read-ahead with an empty list before its early return. That way a reload, or a list that is not yet created, leaves no earlier work to be taken. I still need to confirm that m_expandedGroups holds exactly the groups marked expandedAtLoad, so that no group is queued twice or dropped. Tests should check three things. Signatures must match direct reads whatever the fill order. The slot mapping must hold with expanded groups queued first. A reload must discard the old results.